On Linux, the device identity sent to the backend always reports its OS version as just "Linux". That is useless for telling machines apart or for diagnosing problems. It should report the distribution and its version (for example "ubuntu 24.04"), and fall back to the kernel release when no distribution version is available.

Right now `DesktopBackend::device()` calls `uname`, builds "sysname release version", splits it on spaces and keeps the first word. The first word is the sysname, so `osVersion` always ends up "Linux", the same as `identity.os`. The existing test even pins that in with a comment saying it is the first word. The information is just thrown away. Taking a different element of the split would only give the kernel release. That says nothing about the distribution, and the version field is free-form text full of spaces anyway.

I'll move the lookup into a small `osVersion()` helper in `core/vpn/os_version.h`. It reads /etc/os-release and produces "${ID:-linux} $VERSION_ID". When the file is missing or `VERSION_ID` is empty, it falls back to the kernel release. That helper also keeps the `sys/utsname.h` include out of this file. The test should compute the expected value independently by sourcing os-release in /bin/sh, with `uname -r` as the fallback. It then checks both the field and the JSON dump against that value, and insists the value is not empty. Quoting in os-release values needs care so the result matches the shell's reading.